The totals program misbehaves on ordinary Windows machines. Replacing the summary sometimes fails, or leaves a hidden temporary file behind, when a virus scanner, the search indexer or a sync client opens the file at the wrong moment. A folder that cannot be read is reported in C-library wording, and an error partway through the report listing is silently taken as the end of the list. The closing "Press any key" can run the user's command-processor AutoRun commands, which may clear the window. Long console output can split a character outside the Basic Multilingual Plane. All four should be fixed.

Today the summary is written to a hidden temporary file. commit_summary then flushes it, closes the handle, clears the hidden attribute by name and calls MoveFileExW by name with MOVEFILE_REPLACE_EXISTING. Once the handle is closed, anything can open the file. A scanner reacting to the new file gets there first and the attribute change or the move fails with a sharing or access error. discard_summary then deletes by name, which can fail for the same reason, so the temporary file stays. I want to keep the handle open until the summary is in place. I'll open it with GENERIC_WRITE | DELETE so that other programs can only open it while sharing deletion. Then I'll set FileBasicInfo and rename through SetFileInformationByHandle.

For the rename I'll try FileRenameInfoEx first, with replace-if-exists and POSIX semantics, so the earlier summary is replaced even while someone holds it open with delete sharing. The older headers don't name that class, so I'll use its number. The flags sit where ReplaceIfExists sits, so I'll write them over that spot in the buffer. When the call is refused as invalid, not supported or not implemented, I'll clear those bytes and use plain FileRenameInfo. Brief refusals (access denied, sharing or lock violations) get retried with doubling waits capped at 250 ms, stopping once about two seconds have passed. On failure, commit now hands the still-open handle to discard_summary rather than no_summary. Discard then sets the delete disposition on the handle and falls back to deleting by name only if that fails. Only after success does commit close the handle. I should check that the console handler's deletion by name still works with the file open under DELETE access. The FILE_SHARE_DELETE sharing is kept for that.

The report search uses _wfindfirst64 and _wfindnext64. Any failure from _wfindnext64 looks like the end, and a first failure is reported with strerror(errno). I'll list everything in start_report_search with FindFirstFileExW and FindNextFileW. Only ERROR_FILE_NOT_FOUND counts as an empty folder. The loop must end on ERROR_NO_MORE_FILES, and anything else is a failure in Windows' words. To keep a large folder cheap, I'll store fixed-size records plus offsets into one wide string holding every name. Times are converted from FILETIME to seconds since 1970, as the C search gave them. The size stays 0 for folders. next_report then builds each report_entry as before. report_entry.attributes now holds Windows attribute bits, so open_report must test FILE_ATTRIBUTE_DIRECTORY. Other readers of that field need a look. start calls close first, and close frees the storage by swapping.

write_all splits UTF-16 output into pieces of at most `most` units. A piece ending on a high surrogate cuts a pair in two. When the unit is two bytes, I'll shorten such a piece by one. That only happens if the piece is longer than one unit, so it never becomes empty, and if more data follows. A lone high surrogate at the very end is still written.

pause calls _wsystem(L"pause"), which runs the command processor without /d, so AutoRun runs too. I'll read COMSPEC myself, giving up if it is missing or too long for the buffer. Then I'll start it with /d /c pause, inheriting handles, and wait for it. If any step fails, the existing prompt with _getwch is used.

Tests should cover these cases. Output of the chunk size with a surrogate pair across the boundary should arrive intact. An empty folder should give no reports and no error, and an unreadable path should give a failure. Committing should succeed while another process holds the old summary open with delete sharing, and while a process briefly opens the temporary file. A failed commit should leave no .traffic-totals-*.tmp behind.